Every container backend (vhdi, ewf, vmdk, qcow) repeats the same boilerplate to declare its table of library function pointers and the function that loads it. The copies drift apart, and adding a new library means copying yet more. I want each backend to state this in one line, with the loading behaviour unchanged.

Right now each backend file writes out a struct whose members are built with an X-macro over its function list as decltype(&::fn) pointers set to nullptr. Each file also declares a global instance and a Load function, which builds a static LibrarySymbol array using DISKLENS_LIBRARY_SYMBOL and passes it to LoadSharedLibrary. That is about a dozen lines per library, copied for vhdi, ewf, vmdk, qcow and the two separate libbfio tables. Only the names differ. I'll move the whole pattern into the shared library header as a single macro that takes the table type, the instance, the loader name, the list macro and the library constant. It replaces DISKLENS_LIBRARY_SYMBOL.

A single macro is better than a template here because each member needs the function's own name and type, and only the preprocessor can produce both from one list. Inside the loader I bind a reference t to the table, so the entry macro doesn't have to carry the table name. The symbol array becomes a local rather than a static. That's harmless, since it only holds names, sizes and pointers into a global. The header will need <iterator> for std::size. The libbfio lists move into a shared bfio header, which I still need to write. A test should check that loading fills every member and that a missing symbol still reports an error.